The saved copy of the open file is kept in the rich text box's general-purpose tag slot. Undo snapshots, the unchanged-since-save check, and the recovery keeper all read it from there. That couples document state to a widget detail. The saved text should belong to the document, and undo, save prompts and recovery should all take it from there, with behaviour unchanged.

Right now setundobuffer compares the editor text with mergedoc.Tag(). When they match it stores mergedoc.SharedTag() in the undo entry, and openfile fills that slot with SetTag. RecoveryKeeper reads SharedTag and TagGeneration, and isUnchanged takes the editor but not the stored text. The editor is carrying something it does not own: what was last stored on disk. I am moving that into ws.doc as a stored-text holder that has text(), shared() and generation(). setundobuffer and mnuUndo_Click then take it as an explicit parameter. I am not reaching through Workspace because the undo functions work on an UndoBuffer plus the editor alone, and tests call them that way.

Every caller has to pass ws.doc.stored. That covers cut, paste, keydown, the search bar lambda, openfile, the undo menu, querysave, the recovery predicate, and ModifiedCheck's generation field. This test file only needs its call sites updated. The tests should still show that line-break bytes survive snapshot and undo, and that the first snapshot after opening shares the stored buffer rather than copying it.